A durable batch writes all its files into one folder, but its data forcer is opened on the store's root and then works out, file by file, which file systems the files really lie on. It keeps a list of them and copies descriptors along the way. That is more machinery than a single-folder group needs, and it makes the group's file system a side effect of each include. The forcer should instead be opened on the batch's own folder, so that it forces that folder's file system directly, even when that is a second disk. This should also work when the folder has not been created yet.

Today `DataForcer::Open` opens the folder it is given, and `DurableBatch` gives it the store root. `AddVolume` records that folder's device and keeps a duplicated descriptor where `SyncReachesTheDisk` holds. `Include` then fstats every file and looks its device up in `Volumes`. A file on a device not seen before gets a new entry, with a duplicate of the file's own descriptor. `Force` runs one `syncfs` per pending entry. All of this exists because the root may not share a file system with the content folder. But every file in a batch goes into that one folder, so one file system is enough if the forcer opens the folder itself.

I plan to have `DurableBatch` pass `store.GetFullPath(folder)` and to reduce the forcer to one `Handle` and one `Pending` flag. `Include` either runs `fdatasync` on the file when there is no handle, or marks the handle pending. `Force` runs `syncfs` only when something is pending. The descriptor is still opened before any file is written, so write-back errors in between are reported. The folder may not exist yet. On `ENOENT`, `Open` walks up to the nearest existing ancestor, because a folder made there will share its file system. I need to trim the path correctly: "/a" should become "/", and a path with no slash should just fail. Only `ENOENT` should trigger the walk. Other errors should still fail `Open`.

The header comment and the fourth invariant must say that a group sits in one folder and is forced on that folder's file system, which may not be the store's. The Windows `Force` is untouched apart from a lint comment that probably no longer applies. Tests should pin down a content folder linked to another file system, a folder that does not exist yet, and the per-file fallback where `syncfs` does not reach the disk.